When Austrian working-time law is chosen, the disabled holiday box on the working-time-law page still shows a German holiday entry, though Austria's own statutory holidays apply. The box should name Austria instead, so users are not misled about which holidays the check uses.

The page fix comes first. ShowChoice forces the land box to kNationwide whenever the law is not Germany. The preset loop skips the "AT" code on purpose, so the box has no Austrian entry to select. Rather than add one, I set the index to -1 under Austria and give the box a placeholder reading "Österreich". The box stays disabled unless the law is Germany. Other laws now look up resolved.land, falling back to kNationwide when it is empty. I will probably check that ResolveLawCheck yields an empty land for them, so their display stays the same.

In LawCheck::ReadDays, shownYear and shownMonth only cache which month's sheet and MonthData were last loaded. "Shown" now clashes with the page's display logic, so I rename them to readYear and readMonth. Behaviour stays the same: both still start at 0 and are reloaded whenever the date's year or month changes. Tests should pin down that choosing Austria leaves the box at index -1 and disabled, and that Germany with an empty land selects nationwide.